In the settle list, a line that is too wide even at the floor font size gets cut at its end, so the amount to pay at the end of the line disappears. The cut should take the middle of such a line instead, so that the amount always stays visible.

Right now fitCaption shrinks a caption toward the floor size. If the layout still does not fit, it passes the lines to `elided`, which always calls elidedText with Qt::ElideRight. Right-eliding is fine for most captions. In SettleList::drawnLines, though, each entry is one printed line that ends in the amount, and ElideRight removes exactly that. I don't want to hard-code a different mode inside `elided`, because other callers rely on the tail being cut. So I'll add an elide-mode parameter to fitCaption, defaulting to Qt::ElideRight, and thread it through to `elided`. Existing callers stay unchanged, and SettleList passes Qt::ElideMiddle.

One edge case: when whole lines are dropped for height, the last kept line still gets "…" appended at its end. That is fine, since LineBreaksOnly on a single line means there is nothing to drop. The settle-list test should check that every drawn line still ends with its amount digit. It should also keep checking that each line fits the width and that only the overlong line is marked elided.